A request that starts a thread can hang for ever when its time budget runs out. The stop is sent by thread id, and it can land in the new thread before that thread has begun, so Thread.start() waits for good while the request holds the jedi lock. Stops must reach only the request's own thread.

Today the RequestBudget records only the request thread's id, and set_armed withdraws a fired stop by calling PyThreadState_SetAsyncExc with that id and nullptr. The watchdog also looks up the target by id. Until a thread the request thread just started begins running, its thread state sits first in the interpreter's list carrying the starter's id. So both raising and withdrawing by id can hit that not-yet-running state. A raise there kills the new thread before Thread.start() sees it begin, and a withdrawal by id misses the stop that is really pending. The fix is to capture PyThreadState_Get() in the constructor next to thread_id, so the stop's own state is known.

Withdrawal in set_armed then goes through watchdog::withdraw(*t), which works on that saved state and not on the id. Clearing async_exc by hand is not enough. It would leave the interpreter's pending flag set, and every thread would slow down, so withdraw takes the stop by delivering it into bytecode that does nothing and drops it. It must leave the error in flight untouched and must never raise. On the watchdog side, the raise has to be deferred while another state shadows the id, with a time limit for a thread that never starts. A test should pin two things: a request that starts a thread and then times out ends with the stop in its own thread, and Thread.start() still returns; and disarming after a fire leaves no stop pending anywhere.